When a pupil closes the practice window, the program cannot tell how many answers have not reached their destination. Some may still be in memory, and with a room server some may still sit in the outbox. It should be able to try the server once more without freezing the window, then learn how many answers still wait, so that closing can warn or hold back honestly.

Today the AnswerWriter keeps a save status, a send status and held_, the count of answers in memory. It has nothing for the answers that sit in the local outbox waiting for the server. sendNow() only nudges the sender and gives no result back. flush() blocks the caller until the save thread has written. For closing I need two things. One is a count that covers held_ plus, when there is a sender, the outbox rows. The other is a single retry that reports when it is done. A blocking call is not enough, because a server that does not answer would freeze the window.

So tryOnceMore() flushes the save thread, which is quick and local. It then queues one send on the sender thread. Afterwards it emits triedOnceMore(waiting()) back on the writer's thread. Without a sender it emits at once, still queued, so callers see the same ordering either way. inOutbox_ sits under the mutex. The save worker sets it from the local file after each write, but only for a server target. The send worker sets it after each attempt. A test should check that the retry signals exactly once. It should also check that an unreachable server does not replace the message already told.